Two gaps in the editor lose work. First, when the session ends from outside, whether by SIGHUP or by the terminal or tmux pane closing, the editor quits and every unsaved buffer is gone. Modified buffers should be written somewhere safe, but never over the real file, and the user should be told on the terminal where each one went or why it could not be kept. Second, saving over a read-only file now just fails with "Cannot save". The editor should ask whether to overwrite the file and replace it only if the user says yes.

Today handleEnd finishes any paste that is in progress, then records Ending with the signal and an empty Report, cancels autosave and sets quitting_. Modified buffers are not touched at all. writeThen calls write and shows "Cannot save" with the error text on any failure, read-only included. write builds SaveOptions with only BackupDir set.

For the hang-up, the state to keep is the modified Document behind each desktop window. I don't want to save into the file itself, because someone else may have written to it since we loaded it and the user never chose to replace it. So I'll call the buffer's WriteRecoveryFile with the per-profile state dir and turn each outcome into one report line, either "kept in" with the path or "lost" with the reason. An untitled buffer is named "Untitled". Ending.Report already exists, so filling it from a new keepUnsavedWork is all it takes. This runs after the paste flush so that cut-short pasted text is included. Windows that share one document will each write a recovery file for the one modified buffer and each add a report line. The tests opening same.go unmodified and a.go modified pin down that unmodified files get no recovery file.

For read-only files, I'll check the save error with Is(st.error(), buffer::ErrReadOnly). When force is false, I'll push a confirm dialog instead of the message, and on OK re-enter writeThen with force true, which write passes on as opts.Force. The modal callback runs later, so the window may be gone by then. I'll check documentOf(window) before retrying. Declaring force with a default of false in the header keeps the other callers unchanged.

Tests should cover these cases. On SIGHUP, the report lines match, the recovery files hold the edited text and the originals stay untouched, and the untitled buffer lands in the state dir. For a read-only file, "No" leaves both the file and the dirty title alone, and "Yes" overwrites the file and clears the modified mark. End-to-end runs with a real kill and kill-pane should check both the exit status and the message printed after the terminal is restored.